Saving the file cache after a check costs more memory than it needs to. The cache holds a record for every game file and is rewritten after each check. Today the whole JSON document is built as one string before it is written. During the check, every hashing thread also goes through a locked shared table, and that table is copied in full to make a snapshot for the save. With tens of thousands of records, this shows up as a peak in fresh memory at the end of a check. The saved file should stay exactly as it is, including the rule that skips files dated before 1970, while the peak goes away.

Right now `file_cache_to_text` reserves about 200 bytes per record and builds the whole document in one `std::string`. `save_file_cache` then hands that string to `platform::replace_file`. On top of that, the `FileCache` class wraps the map in a shared mutex. Its `snapshot()` returns a full copy of the map, and `save_cache` takes a `FileCacheMap` by value. So a save holds at least one extra copy of every record, plus a text buffer about as big as the file. For a large game folder that is several megabytes of fresh memory, and it is all touched just to write something out.

What I want is for the save to stream. The platform side now has `replace_file_with`, which gives a producer a `PieceWriter` and keeps the same temporary-file, fsync and rename behaviour. I'll write the text into a single reused buffer, reserve about 256 KiB plus some slack, and flush it each time it reaches `kPieceBytes`. Closing the document then writes the last partial piece along with the final brace. Producing pieces in one buffer that gets reused means little fresh memory, and the record format stays byte-for-byte the same. Pre-1970 records are still left out silently, and seconds are still written unsigned.

The second half is not merging at all. The check is moving to a read-only `FileCacheMap` that threads look up without a lock, with what it learns stored in per-entry outcomes. So the save should take the loaded map plus a span of `LearntRecord`, each a path and a pointer to the info, and write learnt records over the loaded ones as it goes. I could copy the loaded map and insert the learnt records into the copy, but that brings the copy back. Instead I walk the learnt records from the back, keep a `std::unordered_set<std::string_view>` of paths I've already written, and emit only the first one I see. That is the latest learnt record for each path. Then I write the loaded records whose path is not in the set. The set only holds views, so it copies no path text. Those views point into the caller's data, which has to outlive the save. That holds because `save_cache` awaits the blocking-pool work while the lambda captures `loaded` by reference and `learnt` by value as a span.

There are edge cases to keep straight. A learnt record dated before 1970 still claims its path in the set, so an older loaded record for that path is dropped rather than written back. That matches what the check saw on disk. The comma logic can't depend on the text size anymore, since the buffer is cleared after each flush, so I'll track a `first` flag instead. A writer failure partway through the walk has to stop the walk and come back out, so `replace_file_with` can keep the old file.

Other things have to change with this. `file_cache_to_text` becomes a thin wrapper that collects the pieces into a string and ignores the always-successful status. The old two-argument `save_file_cache` forwards with an empty span. `FileCache` and its methods are deleted, along with the `<mutex>` include. `save_cache` changes its signature, so its callers in the check code need updating, and so does the old `SharedCacheFindsAndReplaces` test.

The test should load a map big enough to need several pieces, around five thousand records, so the flush boundaries get exercised. Its learnt list should include a path learnt twice, where the later record wins, a new path with characters that need JSON escaping, and a pre-1970 record that gets dropped. Reading the file back should give exactly the expected merged map.